When a member is extracted on POSIX, the output file gets its permissions from the umask, not from the archive. A private archive can therefore produce a world-readable file, and other users can open the half-written temporary file. The extracted file should take the archive's permissions and stay private to its owner until it is finished. The compressor needs the same behaviour for the files it creates.

Right now CreateTempFileBeside opens the temporary file with 0666 and the umask trims it. For its whole lifetime, including while it is written, the file is readable by whoever the umask allows. OpenFile turns kPermissionRead and kPermissionWrite into 0444 and 0222 for all three classes. I want the file created 0600. After the content is written, it should get the archive's mode through fchmod. fchmod ignores the umask, so an archive at 0666 gives a file at 0666 even under umask 022. Choosing the final mode at open time would not do that. I mask with 0777 so set-id and sticky bits are dropped, and I always add owner read and write, because read-only is the attributes' business. So 0444 becomes 0644 and 04755 becomes 0755.

ExtractMember applies the permissions only when the status is OK, before the flush and the move into place. OpenFile needs an owner-only option for the compressor. On Windows that option has to be stripped before _open, and copying permissions does nothing there. A test should check the table of archive modes against the expected results under umask 022. It should also check that the temporary file is 0600 while progress runs, and that an owner-only file becomes 0600 and then takes its source's mode.